When one of the appends in the test where another descriptor rewrites and deletes the file while appends keep running fails, the test aborts without joining the rewriter thread, and it gives no reason for the failure. A failed append should be reported with its cause, and the test should still shut down cleanly.

The append loop in RewritesAndDeletionsWhileAnotherDescriptorAppendsLoseNoLine calls ASSERT_TRUE on each append. When an append fails, the assertion returns from the test body at once. That skips setting done and skips rewriter.join(), so a joinable std::thread gets destroyed, which probably ends in std::terminate instead of a clean failure. The message also says nothing about which line failed or why.

I'll keep the result in an appended flag and let the loop stop when it turns false. Each iteration gets an EXPECT_TRUE that streams the line index and std::strerror(errno), so I need to include <cstring>. After done is set and the rewriter is joined, an ASSERT_TRUE(appended) stops the test before the line-count checks, since those would only add noise once an append has failed. This relies on append leaving errno set when it fails, which I still need to check. When every append succeeds, the test behaves exactly as it does now.